The left pane above the reading table has a fixed minimum width of 230 pixels in the main window form. That value is arbitrary: it can be too narrow for the statistics grid or waste space. The pane should instead be at least as wide as the statistics grid actually needs, while the panes keep their 2 : 8 split.

The form test currently requires `widget_2` to carry a `minimumWidth` of 230, alongside horizontal stretches of 2 for `widget_2` and 8 for `widget` inside the horizontal `splitter`. The comment still says the left pane takes "a fifth of the width", which the stretch pair already expresses. The hard-coded 230 is the problem. It says nothing about how wide the statistics grid really is, so it can clip the grid when fonts or column contents grow, or reserve more than needed. The grid itself should drive the width.

So I am dropping the `minimumWidth` expectation from the form test and leaving the stretch rows as they are. I am rewording the comment to describe the 2 : 8 stretch and to point to the item views' test for the minimum width. The form file must lose the property to match. The grid-based minimum probably gets set in code, and a test in the item views' test should pin it down: the left pane must end up at least as wide as the statistics grid's size hint.